The preview window's magnification field has several faults. Typing a value applies each intermediate value, so an entry that ends invalid (for example 10000) leaves 1000 in force instead of restoring the earlier calibration. When the magnification cannot be written back into the picture file, nothing reports it and the window closes anyway. Saved copies of the annotated picture lose its calibration. The unit names in the menu are not translated. The font dialog may open on a font other than the one the labels are drawn with. All of these should be fixed.

The magnification edit is connected to doChangeMagnification through textChanged. Every keystroke that forms an accepted value goes straight into scene->setMagnification. Typing "10000" passes through "1000", which is accepted, so 1000 is applied. On editingFinished the current lambda only calls MagnificationChanged with the scene's value. The field then shows 1000.000 and the earlier calibration is gone. There is a second problem: MagnificationChanged calls setText with a three-decimal rendering. That fires textChanged again and applies the rounded value back to the scene.

I want typing to keep applying live, because the measurements should follow the field. So I will record the calibration as it stood when the user's edit began: magnification, pixelsPerMetre and magnificationChangedHere. I capture it in doChangeMagnification only when isModified() is true and nothing is held yet. Programmatic setText calls leave isModified false, so they never start an edit. A new finishMagnificationEdit slot replaces the lambda. If an edit was held and the final text is not an accepted number, it puts the three saved values back. In every case it re-shows the scene's value under a QSignalBlocker on the edit, so the rounded text is not applied again. MagnificationChanged clears the held state. A value pushed from elsewhere, such as the system magnification or a local change from the scene, wins over half-finished typing. loadPicture calls finishMagnificationEdit first, and closeEvent calls it right after writing the styles, so a pending edit is settled before the magnification is written back. The prompt text should also take its upper limit from maximumMagnification, not a hard-coded 9999.99.

writeBackMagnification currently returns void and ignores what PictureResolution::write reports. I will make it return bool and show "The magnification could not be written into %1." in the status bar on failure. loadPicture and closeEvent will refuse to go on when it fails. I clear magnificationChangedHere before trying, so a second close or load goes through rather than trapping the user in the window. This ties in with MainWindow no longer calling QApplication::closeAllWindows. Its closeOtherWindows stops when a window refuses to close, which keeps the camera running in that case.

For saving, renderImage builds a fresh QImage that does not carry the picture's resolution. I will set dots per metre from PictureResolution::dotsPerMetre, using the calibration's pixelsPerMetre and isCalibrated, and only when that returns a value. saveImage then goes through PictureResolution::save instead of saveImageFile, probably so the value survives formats whose writers round it, such as JPEG's whole dots per inch.

Two smaller fixes go in at the same time. The units menu passes unitName(unit) untranslated, so it gets wrapped in tr under the PreviewWindow context. handleFontChange hands style->font to QFontDialog. If that family is not installed under its own name, the dialog opens on some other font, and pressing OK changes how the labels look. I will copy the font and set its family to QFontInfo(style->font).family(), which is the family actually used for drawing.

Tests should cover the following. A typed value that ends invalid restores the pre-edit magnification, including the case where an intermediate value was accepted along the way. A valid typed value stays exactly as typed rather than being re-rounded. Saved jpg, png, tif and bmp copies carry the photo's dots per metre as closely as each format allows. A failed write-back is reported and blocks the first close. The font dialog offers the drawn family, point size and weight. Unit names come out through a translator.